When the clock goes back after an interval has been closed but before the next one starts, a log written later that continues the chain can carry an end time inside the closed interval. That log gets taken into the interval, so its changes are published as the state at an end that comes before them. Such a log should always belong to a later interval instead.

Today the assignment of logs to intervals probably goes by the time each log says it ends. If a log's end time falls inside a closed interval, it is treated as part of that interval. After the interval-done file is written, the clock can step back, and the next log in the chain, 1003 to 1004, ends inside the closed interval again. It gets pulled in, and the published copy shows msn 1004 rather than 1003. The existing test already covers an interval-done file coming from a clock that went back. This case is different: the done file is fine, and the offending log comes after it.

The fix should go by chain position, not by time. Once an interval is closed, only logs up to the chain point recorded at close time belong to it. Anything that continues past that point goes to the next interval, whatever its time says. The test should close without starting a new interval, set the clock back to before+500, log, and settle with retries. It should then check that the newest folder still has msn 1003. After that it moves the clock to closed plus kMinute, logs and closes again, and checks that msn 1005 arrives.